The ResolveSchema test for long import chains and wide projects writes 100,000 files, so it is slow, especially on a busy machine. I want it faster but still proving that a chain far deeper than any call stack could follow completes and returns the compile's result.

Right now LongChainsAndWideProjects builds a ProjectDirectory with kChain set to 100000. Each link is a file named by the name lambda ("f" plus the index plus ".korvel") with an enum from enum_name. Writing that many files costs most of the test's time. Nearly all of that cost is file creation, while the thing the test guards is that resolution does not recurse once per import. A depth of 20000 is still far beyond what a call stack could follow, so the guarantee is the same at a fraction of the cost. I'm not replacing disk files with an in-memory fake, because this test should exercise the real directory path.

I'm renaming the test to LongChains and rewriting its comment. The new comment says the chain ends with the compile's result and notes that 100,000 files end the same way. The test should still check the final result at the end of the chain, not just that nothing crashes. The old name also covered wide projects, so before dropping that word I need to check whether a wide-project case still lives in this test body or is covered somewhere else.